When a stored procedure prints help text or raises an error message that mentions "CREATE PROCEDURE" (for example "PRINT ' - CREATE/ALTER PROCEDURE rights'"), the analyzer treats those words as the start of a second procedure. This yields phantom procedures. Text that PRINT or RAISERROR only shows to a reader should define nothing. Real dynamic SQL in EXEC('...') or sp_executesql must still be found.

Today ProcessProcedure runs a regex for create/alter proc(edure) over the comment-stripped code and keeps every hit. StatementOffsets in the splitter does the same with a similar regex. Neither looks at string context, so a literal that PRINT or RAISERROR shows counts as a definition. I could drop every hit inside a string, but procedures created through EXEC('...') and sp_executesql N'...' must still be found. So I only skip strings whose opening apostrophe, with an optional N prefix, comes right after the word PRINT, or after "(" preceded by RAISERROR. Both call sites will share one helper, IsInPrintedString(code, at), in the quotes-and-comments module.

Finding the opening apostrophe needs a forward scan that respects '' doubling, and it also needs [...] and "..." treated as names. Otherwise "SELECT [PRINT '] CREATE PROCEDURE p" or a quoted alias such as "it's" would open a fake string. The unit test should pin these cases down: lowercase print, the N prefix, spacing before RAISERROR's parenthesis, a doubled apostrophe, EXEC and SET assignments staying false, code after a closed PRINT string, and an empty input. Script tests should check that the defined procedure is still named and that no /1 appears.